Big-endian 16-bit fields in JPEG headers are read by byte-swapping the scratch buffer in place with a shared helper and then copying the value out. This mutates input bytes and depends on host byte order. Header fields should be read directly from their big-endian bytes. The unused helper and its unit test should go away.

Today `swapWords` reverses each byte pair in place. It is used in `readBody` for the segment length, in `readFrameHeader` for height and width, and in `readQuantTables` for 16-bit quantiser entries, and each call is followed by a `memcpy` into a `uint16_t`. That only gives the right value on a little-endian host, and it leaves `r.scratch` altered. The header readers now use a big-endian reader, `be16`, from the markers header. With that, `swapWords` has no callers. I am deleting it from the frame source together with its test, `SwapWordsExchangesBytesOfEachWord`, in this test file.

The neighbouring tests, `WepReturnsOneWhateverItsArgument` and `RoundUpWrapsAt16Bits`, stay as they are. If `be16` is not already covered, a test should check that it reads the high byte first, for example that the bytes 0x12, 0x34 give 0x1234. The `memcmp` calls in this file may now be unused, so I will check whether the `<cstring>` include is still needed.